Several lines in the GDI canvas code, and in related popup and drop-down window code, run past the project's line-length limit or are wrapped differently from what the code formatter produces. Running the formatter therefore shows unrelated churn. I want these files brought into line with the formatter so that a format check comes back clean, with no change in behaviour.

GdiCanvas has three places that are out of shape. ApplyClip builds its clip region with one long CreateRectRgn call. DrawImage's ImageCache::Instance().Frame lookup is hand-wrapped, with the continuation aligned under the open parenthesis. The DrawText definition is a single long line. I am not going to wrap these by hand in my own style. I'll follow what the formatter emits. A long call gets broken after its open parenthesis and indented. An assignment that still doesn't fit on one line breaks after the `=`, so the right-hand side sits alone on the next line. A long parameter list wraps with the continuation aligned to the first parameter. That way the next formatter run leaves the file untouched.

The DrawText declaration in the class header has to be wrapped the same way, or the header stays dirty. The same cleanup probably belongs in DropDownWindow::Open and Paint, including the alignment of the nested text-colour ternary, and in LayeredWindow::Create. Every edit must be whitespace only. In particular, the std::max clamping of right and bottom in ApplyClip must stay token-for-token the same. To check, I'll confirm the build still succeeds, diff the files with whitespace ignored and expect no differences, and run the formatter afterwards expecting no further changes.